When an overwrite keeps the old content of a target file as a second name in the Trash, the file system layer learns only the target and trash paths. It never learns which source file is about to replace that content. The linking step should know the replacing file so it can decide correctly how to keep the old content.

Today `TrashCan::KeepOldContent` takes only the target path. It checks that the trash folder is ready and records the item's identity. It then calls `fileSystem_.LinkToTrash(path, item.FilesPath())`. If the link fails with an error that means no hard links, and it was not a refusal, it falls back to `MoveToTrash`. `TargetChanges::Overwrite` already has the source `from` in hand but does not pass it on. So the file system layer, which does the real link, cannot take the replacing file into account. Probably this ties in with the read-only target handling that `BeginRun` is also gaining.

I will add a source parameter to `KeepOldContent`, after `path`, and forward it to `LinkToTrash`. Overwrite will pass `from`. This means every `LinkToTrash` override must take it too: the forwarding and fault-injecting layers and the real one. Those layers also need `using` declarations for `BeginRun` so the base overloads stay visible. The fallback to `MoveToTrash` stays without a source. A test should check that the fault-injecting and forwarding layers hand the same source down to the inner layer.